The report pane is rebuilt on every edit by appending one line at a time to the window's text document. Large reports make the main window sluggish because it lays out the document once per line. The report should appear in one go, keeping bold headings and the reader's scroll position.

Today the form interface exposes ClearReport, AddReportLine and SetReportBold. The output view calls them line by line, and bold is a piece of state that the form has to track between calls. In the Qt form, each AddReportLine opens a cursor at the end of the document and inserts its text, in a new block for every line after the first, so the document is laid out again for every line. I want a single call that takes the whole report as a list of text-and-bold pairs. The Qt form can then fill the document inside one edit block. That also removes the bold state from both forms.

The output view gathers lines into its own vector. It hands them over when WriteReport finishes and clears the vector afterwards. ClearReport stays as a convenience that sends an empty list. Empty reports must skip insertion and still update the export action. The scroll position must be restored as before. Tests on the memory form should check the line texts, the bold flags and the clearing.